The command-line tool cannot produce its own manual page or a bash completion script. Packaging wants both written at build time by running the tool itself, through the options --manpage and --bash-completion. That run must not need or touch a program home.

Today main in the command-line tool handles an empty argument list, --help and -h by printing usage and returning 0. Everything after that goes on to the batch machinery, starting with BatchMessages, and probably to opening a home. A build step that runs the freshly built binary to generate packaging files has no home to give it, so the new options have to be dealt with right after the help check and before any of that setup.

I put the text itself in a separate manual header, with cli::manualPage and cli::bashCompletion, rather than inside main. That keeps the long roff and shell text out of the entry point, and the usage text can probably share wording with it. I write the text through cli::out(), then flush explicitly, because the process returns at once and the build captures the output through a pipe. The build scripts or install rules that call these options still need a look. A test should check that each option exits 0, writes non-empty output, and creates no home.